When a file holds several sound or subtitle tracks, the probe cannot tell them apart. For an audio or subtitle stream it reports codec, language and, for audio, timing and format. It does not report the stream's index in the file, how the container marks the stream (default, forced, commentary, audio description, hearing impaired), or the stream's title. A player that picks a track, or lists tracks for the user, needs these. Audio and subtitle stream info should carry all of them.

Today GetAudioStreamInfo fills the common part through CommonOf and the times through TimesOf, then reads bit rate, channels and so on from codecpar. GetSubtitleStreamInfo only copies CommonOf, and only if InfoStream returns a stream. Nothing reads AVStream::disposition, the stream's index, or its "title" metadata. So two English tracks, one of them a commentary, come back looking the same.

The info structs are already built from small parts, each filled by an anonymous-namespace helper and assigned through a static_cast on the base. I am following that pattern. A new base part holds the index, the five disposition flags and the title, and a TrackOf helper fills it from the AVStream. The flags are each a bitwise test against the AV_DISPOSITION_* constant. The title comes from the existing Metadata helper, which probably yields an empty string when the key is missing; that needs a check. Both audio and subtitle info then inherit this part. Video does not, since choosing between tracks matters for sound and subtitles. The subtitle path gets an early return on a null stream, as audio already has, so an unknown index still gives default values: Index -1, flags false.

Index records AStream.index, the actual stream index. That matters when a caller passes -1 to mean "the first subtitle stream", because the result then shows which stream was picked. A test on a Matroska fixture with several audio and subtitle tracks should check each track's index, default, forced and comment flags, and title. It should also check that the -1 lookup reports the first subtitle's real index, and that the language still comes through.